The app has no way to tell whether a "\\.\diskN.partM" path names a partition that the hidden-partition provider actually serves. It also cannot tell whether files on that partition may be changed. Users need to image such live partitions, and the explorer needs to refuse edits on read-only ones. Both therefore need a plain answer from the engine side.

The engine facade already wraps engine calls for the app, such as progress and cancellation. The hidpart module has the pieces I need: HidPartParsePath splits a path into disk, partition and the rest; HidPartFindPartition finds the PARTITION_INFO; HidPartServes and HidPartWritable decide what the provider will do with it. The app layers should not call hidpart directly, so I am adding two thin facade functions. The header gets a forward declaration of PARTITION_INFO.

The two functions treat the rest of the path differently on purpose. The lookup used for copying a whole partition must only accept the partition root, so the rest has to be empty or a single backslash; otherwise it returns null. The writability check accepts any path inside the partition, because the explorer asks it about files and folders. An unparsable path, or a partition that is not served (mounted, or an unsupported file system), gives null or false. CopyHiddenPartitionTo and the explorer helper OnReadOnlyHiddenPartition call these two functions. A test should cover a root path, a root with a trailing backslash, a deeper path, a mounted partition and a read-only disk.